The firmware loader trusts whatever it is handed and whatever the boot loader answers. An empty file, a directory, a FIFO, a device such as /dev/zero, an oversized or unreadable image can start an update or stall it. A cut-off or CRC-spoilt answer can be taken as a real one, and a boot loader that keeps saying busy or pause can hold the loader indefinitely. The loader should refuse a bad image with one clear log line before anything reaches the reader. It should resend a block whose answer was spoilt, up to a small limit. It should give up on a busy boot loader within bounded time, and report "finished" only when every block got through.

Today `TBoot::Execute` only checks that the stream exists and is readable, seeks to 0 and takes `Fstr->size()` as the image length. `TransferBlocks` then seeks and reads each 32-byte block from the file as it goes. A zero-length file still enters the boot loader and ends with the "Конец загрузки" line. The existing test even pins that down with its case of size 0, no blocks and `EndOfImage`. A FIFO or character device has no meaningful size or seek. A file that shrinks mid-transfer is caught only after earlier blocks have already reached the reader. `KvBootAnswerLength` looks only at the length byte, the count received and the read's capacity, so a spoilt answer passes as a real one.

On the loader side, I would rather read and check the whole image up front than keep reading block by block. Per-block reads with a bail-out on a short read are the obvious alternative. They still leave the reader holding part of an image, and they cannot tell a regular file from a pipe. Reading everything into memory first means a refusal always comes before the reader is touched. The check has to live in the loader itself as well as in the opening shared by the window and kvcfg, because a caller may hand in a plainly opened `QFile`. Answer validation changes too: an answer is accepted only if it arrived whole, matches the request's command, and has a correct frame CRC and, when it has a payload, a correct data CRC. A garbled answer sends the block again. A busy limit, `BusyLimitMs`, bounds how long pauses are tolerated.

The test fixture needs a `MakeBoot` overload that takes any `QIODevice`, so the device returned by the shared opener goes straight to the loader. I also need a `Received()` helper that returns what the simulated boot loader stored, and a short `BusyLimitMs` of 300 so the busy cases finish quickly. The old empty-image case becomes a one-byte image sending block 0, since empty is now refused.

`HostileImages` goes row by row. The rows cover a missing file, a directory, a FIFO, `/dev/zero`, an empty file, a one-byte file, exactly `KvBootMaxImageSize`, one byte more than that, and a file with no permissions. Each row checks the fault the opener reports. Accepted files must arrive byte for byte, with the last block number and block count matching the size and the completion lines at the end. Refused files, opened plainly and given to the loader, must produce exactly one log line, no commands and no progress. The FIFO is opened read-write so opening it does not block waiting for a writer. The unreadable row is skipped under root, which reads everything. The maximum-size image runs only over the COM line, since block numbering does not depend on the channel and the run is long.

`FaultyBootLoaders` replaces the simulated block handler so I can spoil the frame CRC or the data CRC on chosen answers. When every answer is spoilt, entering the boot loader fails and no block is sent. When every block answer is spoilt, three block commands go out and the log ends with "Ошибка передачи блока N 0". When only the second answer is spoilt, the blocks taken are 0, 1, 1 and the update completes. A boot loader that is busy forever, or that pauses and resumes on block 0 forever, must end with the pause-recovery error within 20 seconds, the latter after more than three block commands.

Any run that sent blocks but did not finish must leave the simulated reader in its boot loader, so the update can be repeated. Completion must appear only when every block got through.